The date stamp differs depending on how a run is started. The command line writes the C-library locale's "%x" date, while the window writes Qt's system short date. The two formats can disagree, so the same run is stamped differently. Both front ends should stamp identical date text.

Right now TerminalRunHost::todayText calls setlocale(LC_TIME, "") and formats localNow() with strftime "%x" into a 64-byte buffer. TFrm_Main::todayText asks QLocale::system() for the short format of QDate::currentDate(). These are two separate locale engines, so their output can differ in field order, separators and year width. The command line also changes the process-wide LC_TIME as a side effect, and that may affect other formatting. The RunHost comment only says "the user's short date format", which does not pin either version down.

I'll put the formatting in one engine-side function, shortDateText, which takes the std::tm from localNow(), and have both hosts call it. The command-line host then drops <clocale> and <ctime>. The Qt window drops <QDate> and <QLocale> and pulls in calendar.h for localNow(). I'm not making the command line copy Qt, because the engine shouldn't depend on Qt. I'll update the RunHost comment to name the shared source.

A test should feed shortDateText a fixed std::tm and pin the exact string, including single-digit days and months and the turn of a year. It should also check that both hosts return the same text for the same moment.